The message centre does not yet behave like the real screen. When it appears it should load its content from the server and post its own "YES" notification, whichever way the user reaches it from the member centre. Other code probably relies on that notification.

Two member-centre tests fix the current behaviour. Tapping `loginSucessNotificationImageView` opens a `MessageViewController`, and the test expects no "YES" post. Tapping `notificationImageView` with a login (`{"sid":12}`) opens a `MessageViewController` with the nib `WDMessageCenterViewController`, and the test expects the single post that the row itself makes. Once the message centre posts "YES" on appearing, both expectations are wrong. I keep the row's own post as it is and change what the tests expect.

The first case flips from false to true. The second case needs an expected count of 2: one post from the row and one from the centre. The `Case` struct needs a count field for this. I still need to check that the other cases keep their meaning at the default. A comment on each case will record why a post happens even though the row makes none, or why there is an extra one. The sample server also has to answer the centre's request by current user id and page number, so the screen loads data in tests.